The "site in use" label currently persists even after the user changes the port, the phone number or the modem setup away from the site they picked from the site book, so the connection gets credited to a site that does not match it. When connecting, the site should count as in use only if it still matches what is actually being dialled.

Today connect_Click opens the port if needed and dials, but it never checks the chosen site against the current settings. After a site is used, siteInUse keeps its name no matter what the user edits afterward. setSiteInUse can now store a SiteLine alongside the name, holding the port, phone and setup the site had when it was chosen. So at connect time I can compare that record with the live state and clear the site if anything differs. The check goes at the start of connect_Click, before the port is opened, because opening it would change the port number I read.

For the port number, I use portNumber when the port is already open. Otherwise I take the first checked option among 1 to 4, and 0 if none is checked. Reading setupString loads the Setting dialog, so I return early when no site is in use and compare the setup last, letting the short-circuit skip it when port or phone already differ. Tests should cover a match, and a mismatch on each of port, phone and setup, plus the no-site case.